The HTTP backend cannot probe a server or handle SIP registration, even though the backend interface now defines both. Today a caller has no way to check whether a host answers, or how it copes with a given upload or download size, within a short, caller-chosen deadline. Every request uses the backend's single fixed timeout. The backend also cannot register or unregister a SIP account with the conference server. The HTTP backend should run these exchanges against the server's REST API so that connectivity checks and SIP login work against a real server, not only against a model.

Right now every request goes through `exchange`, which builds a client with `makeClient(endpoint)`. That function sets connection, read and write timeouts all to `m_timeout`. Nothing lets one call use a different deadline. For ordinary API calls that is fine. A probe is different: the caller wants to know whether the host answers within a limit it chooses, often a much shorter one. The abstract backend interface already has `ping`, `registerSip` and `unregisterSip` as virtuals whose defaults return success at once (or, for `unregisterSip`, do nothing), so the HTTP backend quietly behaves like a backend with no network.

I'll give `makeClient` and `exchange` an optional `std::chrono::milliseconds` parameter that defaults to zero in the header. Zero means "use `m_timeout`", so every existing caller keeps exactly its current behaviour without edits. The alternative would be to change `m_timeout` for the length of a probe. That is wrong: `m_timeout` is shared state, and other threads may be exchanging at the same time. Giving the override per client keeps it local, and the probe still goes through `exchange`, so `abort()` can still cut it short.

`ping` works against the unauthenticated path `kApi + "/ping"` and resolves the endpoint with `endpointFor(host, port)`, so no session token is involved. If `upload` is nonzero, it POSTs that many filler bytes as `application/octet-stream`. Otherwise it GETs the path, adding `?size=N` when a download is requested. When a body is being downloaded I won't expect JSON, because the reply is raw bytes. A bare ping with nothing downloaded does expect JSON. The case where both sizes are nonzero needs a decision. As written, upload takes precedence and the download size is ignored. I'll note that as a limitation rather than try to combine both in one request. I return only the `outcome`; callers care about success and timing, not the payload.

`registerSip` builds a compact JSON object with username, password, displayName and protocol, and posts it to `/sip/register` with `kJson`. `unregisterSip` posts just the username to `/sip/unregister` and drops the result, matching its void signature in the interface. Both reuse `post` and therefore the default timeout. The interface comment says port 0 means the default port, so I'm relying on `endpointFor` to handle that case. I still need to check that it does.

On the server side, the route wiring moves into a separate installer, and the shared response helpers have to be reachable from it. The store gains a set of SIP registrations. It checks the username against `sipAuthName`, falling back to `sipUserName`, and requires a non-empty matching `sipPassword`. It answers with registered, number and expires. When no account matches it returns `kWrongCredentials`. Reloading the seed clears the set. The ping route itself, with its upload and `size` handling, lives in that installer, and I should confirm it accepts both the POST and the GET forms the client sends.

Tests should pin down several things. A ping with a tiny limit against an unresponsive port fails within about that limit, not `m_timeout`. A ping with a download size succeeds without a JSON body, and an upload ping succeeds. A SIP registration with correct credentials succeeds and marks the user registered. A wrong password fails with the credentials error. After unregistering, the user is no longer registered. Existing calls should still use the default timeout unchanged.